The compare command prints its JSON output in two places, once for session comparisons and once for report comparisons. Each place repeats the same dump settings: two-space indent, no ASCII escaping, replacement of invalid UTF-8. The settings should be written once, so the two JSON outputs cannot drift apart in format or in how they handle bad bytes. What the command prints should stay exactly the same.

Today `compare_sessions_out` and `run_compare_command` each build their JSON document, call `dump(2, ' ', false, error_handler_t::replace)` on it, and write the text with a trailing newline through `fprintf` to stdout. The copies are identical. If someone later changes the indent or the error handler in one place and forgets the other, the two outputs quietly diverge. I'll add a small `print_json` helper that takes an `ordered_json` by const reference, dumps it with those same arguments, and prints it. Both JSON branches then call it.

I'm not wrapping the whole json-or-text branch. The text printers take different comparison types, so a shared helper for that would be more trouble than it saves. Output is unchanged. `stdout_status` still runs after printing and still catches write failures, so error reporting stays as it is. The existing CLI tests that compare JSON output against expected text should keep passing as they are. A test fed invalid UTF-8 in a report field would pin down the replace behaviour for both commands. The test files are separately moving their shared fixture-reading helpers into a common header, which is unrelated cleanup.